The frame table and the undo steps are moving to storage that holds entries in chunks of 1000, and entries are now copied and deleted in runs. The edit tests all use short tables, so nothing checks erase, crop or paste when an edited range starts, ends or straddles a chunk boundary, or spans the whole table. A mistake at a boundary would quietly drop, duplicate or misorder frames, or leave undo unable to restore the document. I want tests showing that these edits on long tables give the right frames and that undo brings back the original table and segment.

The document's frame table is now a chunked pointer array. The edit helpers (removing entries, appending copies, deleting entries) walk it with ForEachRun, and RemoveEntries moves removed entries into the undo step's table with AppendFrom. The comment I am writing puts a chunk at 1000 entries. Every one of these paths splits its work by chunk, so an off-by-one there only shows when a range touches a chunk edge. The existing Edits tests use tables far shorter than a chunk, so they never reach that code.

I will add one table-driven test in the Edits suite rather than many small ones. A single source of 3000 frames, with 2500 of them added, gives two full chunks and a partial third. The erase cases are: the two frames either side of the first edge (999..1000), exactly the first chunk, exactly a middle chunk (1000..1999), the partial last chunk (2000..2499), everything but the two end frames, and everything. The crop cases are: a middle chunk, two frames across an edge, the first chunk, and the whole table. The paste cases are: a chunk pasted at the front, a chunk pasted at an edge, a range pasted one slot before an edge (999..1500 at 999), a range pasted at the very end (position 2500), and the whole table pasted into its own middle at 1234. That last case makes the copy source as long as the table and lands it mid-chunk.

For each case I build the expected table with plain vector operations on the table taken before the edit, using Range for crop and for the copied block. I check Table() and GetFrameCount() against that. Then I undo, twice for a crop because a crop takes two undo steps, and require the table to equal what it was before. I also require the document to be back to a single segment whose documentLast is n - 1. That catches undo restoring the frames while leaving the segment split.

Each case gets its own TestDocument and ClipboardBlock, and I call ReleaseClipboardFrames at the end so copied entries go back to the pool and do not leak into later cases. SCOPED_TRACE with the case name makes any failure point at the boundary involved. I use ASSERT only on the segment count, so that indexing Segments()[0] is valid.